Every no-replace rename on Linux currently looks at the folder before and after the kernel call, in case the call reports a failure after actually doing its work. That happens with network and FUSE file systems that retry requests. Each look costs about as much as a third of the rename, so local disks pay for a problem they do not have. When the folder sits on one of this machine's own kernel file systems, a failed rename should be trusted as reported. Network, FUSE and unknown file systems, and any calls that are not the kernel's own, should keep the careful path.

Today `byMethod` calls `identifyEntry` on `from` before the first kernel call. `renameKernelNoReplace` then identifies the entry again and checks whether `to` exists before it calls `renameNoReplace`, and after a failure it compares the folder against those readings. That defends against a rename that succeeded on the server but came back as an error. A local kernel file system never retries a request, so there the extra lookups are pure overhead. The first `identifyEntry` in `byMethod` is also wasted whenever the kernel call succeeds or fails for a real reason. Its result is only needed for the link-then-unlink fallback, and that fallback runs only when `noReplaceUnsupported` says nothing was done. So I can take that reading after the first try.

I want trust to depend on two things: the calls are the kernel's own, and the folder is local. `RenameCalls` gets a property saying whether its calls are final on local file systems, and `systemRenameCalls` sets it. Test doubles that simulate a failure after the work leave it off and keep being checked. A second field records the decision for one folder. `LinuxOpenFolder` computes it once in its constructor, so `fstatfs` is not paid on every rename.

To decide that a folder is local, I use an allow-list of `f_type` magic numbers: ext4 (which also covers ext2 and ext3), XFS, Btrfs, tmpfs, F2FS, MSDOS and exFAT. An allow-list means anything unknown, including NFS, CIFS and FUSE, falls back to the careful path. `f_type` is signed and some magic numbers have the top bit set, so I compare it as a 32-bit unsigned value. If `fstatfs` fails, the answer is "not local". Overlay and other file systems missing from the list stay on the slow path, which is correct if conservative.

A test should pin three things down. A fresh temp folder reads as local and gets trusted calls; this assumes the temp folder is on a listed file system, which probably deserves a look on container-based builders. `/proc` and `/sys` read as not local and do not get trusted calls. On any folder, calls with `finalOnLocalFileSystems` turned off are never trusted.